Several test files each define their own private "wait until this predicate holds" helper. Every copy has its own timeout and polling interval, and some have different names. The suites should share one polling wait so that behaviour and hang limits are consistent and the same loop is not maintained in many places.

The restream test has a local eventually that takes a std::function, polls every 50 ms and gives up after a 30-second guard by default. The other copies differ. The video-task and listener benches use templates with 20 s limits and poll at 1 ms and 2 ms. The capture-path test takes an optional limit and polls at 5 ms. The decode test calls its version wait_for, with 30 s at 2 ms. The pairing test calls its version wait_until, with 60 s at 5 ms. All of them poll until the deadline and then check the predicate one last time. That final check is the part the shared version has to keep.

I am putting one eventually in support/wait.h under hdext::test. The files include that header and use the shared helper through a using-declaration or, as in the pairing test that already sits inside hdext::test, directly, so the call sites stay the same apart from renaming the decode and pairing callers. I am not keeping per-file limits. These timeouts only guard against hangs, and correctness does not depend on them. I still need to check that no caller passes a second argument such as guard_s or limit. I also need to confirm that the shared guard is long enough for the slowest suite, which is pairing at 60 s.